Today every launch of the app starts a brand-new log file named after the exact launch time. Someone who opens the client several times in one day ends up with many small files. Because the logger keeps only a handful of files, those launches quickly push out earlier history. I want one log file per local day instead. Every launch on that day should add to the same file, a new file should start at midnight, and the oldest day files beyond the configured maximum should still be deleted. This keeps a usable few days of history when someone needs to look back at a problem.

Right now `openFileLocked` builds a path from the current time down to milliseconds ("DravixFTPClient yyyy-mm-dd--HH-MM-SS-mmm.log"). It adds a numeric suffix while that path already exists, wraps a `basic_file_sink_mt` in a logger, and records `openedAt_`. `writeLine` reopens when there is no sink or when `now - openedAt_` reaches `rollingFrequency_` (only when that is positive). A fresh process always has no sink, so every launch gets its own file. With `maxFiles_` defaulting to 5, `pruneLocked` then deletes real history just because the app was restarted. Rolling by age since opening is the wrong unit: what people want is a calendar day.

I don't want to rework the timestamp naming so that it reuses today's file. Instead I'll use spdlog's `daily_file_sink_mt` with rotation at 00:00, truncate off, and the max-files count. It already appends to the day's file, switches at midnight, and names files "DravixFTPClient_yyyy-mm-dd.log". I'll hold it directly in a small private struct behind a `unique_ptr`, with pattern "%v" so only our formatted line is written. I won't build a full `spdlog::logger` around it. That lets `writeLine` construct a `log_msg` whose time comes from `clock_()`. The daily sink decides rotation from the message time, so the test clock can move across days without touching the real clock. I'll flush after each line so several launches that append to the same file don't interleave stale buffers. I'll catch exceptions from logging, so a full disk or a deleted folder drops the line and leaves the caller alone. Opening stays guarded the same way: if construction throws, `sink_` and `current_` are cleared.

Pruning still matters. The sink's own max-files cleanup only walks back over the consecutive days just before today, so files from days when the app wasn't used are never seen by it. I'll keep `pruneLocked` and run it after opening. I'll also run it whenever the sink's `filename()` differs from `current_`, which is how I detect a midnight switch, and update `current_` at that point. The new names sort by date, so deleting from the front of `sortedLogFiles` removes the oldest. I still need to check that `sortedLogFiles` matches the underscore-and-date names rather than the old space-separated ones.

`setRollingFrequency`/`rollingFrequency` have callers, and a test still expects 86400 back. I'll keep them but note in the header that rolling now happens at local midnight. `openedAt_` and the `time_point` parameter of `openFileLocked` go away. The header changes `sink_` to a `unique_ptr` to a forward-declared struct. That means the destructor has to be emitted where the struct is complete, so I need to look at how `FileLogger`'s destructor is declared. The include also changes to `daily_file_sink.h`.

Edge cases: a launch that finds yesterday's file already there just opens today's, and `current_` reflects the sink's filename. If the folder can't be created or written, the logger stays silent and retries on the next line, because `sink_` is null. If `maxFiles_` is 0, `pruneLocked` deletes nothing, and I pass 0 straight to the sink, which spdlog treats as no limit.

The FileLogger test should seed the folder with a few old dated files (say from 2001). It should then create two loggers on the same folder, one per launch, and check three things: the file count is held at the maximum, the newest file is `currentLogFile()`, and that file contains both launches' lines. It should then advance the clock a day at a time and check that the oldest surviving file holds the expected earlier day and the newest holds the last. The app-log test should assert that a second setup on the same day writes on in the first file, with both run counters present.